The display cache that lets a frame reuse the last walk's quads has no notion of the cut-away. Once the cut-away hides part of the model, the cache cannot tell two frames apart that differ only in what the cut shows, so stale quads could be drawn. It must treat the visible region as part of what the quads depend on. Also, a frame that changes only display state, such as the cut moving a layer, should not have to recopy the whole cell array.

Today displayCacheMatches checks valid, showA, showB, smooth, the colour table and a memcmp of the kept cells against walk.cells. keepDisplayInputs always memcpys kCellCount bytes. Now that FaceWalk carries the visible slab from the cut-away, and buildRowMasks treats cells outside it as empty, the quads depend on the slab. The cache has to store it and compare it, or a cut move would reuse the wrong quads. The cheap fix is to add a VisibleSlab to DisplayCache and compare and record it. But dragging the cut through layers is exactly the case where the cells are unchanged and only the slab differs. In that case the cache misses, and keepDisplayInputs would recopy an identical cell array for nothing.

So I split the cell comparison into displayCacheHasCells. The caller computes sameCells once, feeds it to displayCacheMatches, and passes it to keepDisplayInputs, which skips the memcpy when the cells already match. The kept cells can outlive a non-valid cache, so they need their own cellsKept flag rather than relying on valid. The caller in produceDisplayBatches changes accordingly. A test should show two things. A slab change alone forces a new walk, and the kept cells remain correct without a copy. A cell change still triggers the copy.